On the pole record sheet, the pole's X and Y coordinates in P5 and P6 are written as plain text. The spreadsheet shows them as strings, not numbers, so they cannot be computed with, and they print differently from a real number. We want a coordinate that is a number to land in the cell as a number, and anything else to stay as written text. The other exports that carry the coordinates should behave the same way.

Right now Remplit passes S.posx and S.posy through the generic ecrit overload into P5 and P6. Since they are strings, the cells end up holding text. The same two writes also appear a second time further down in Remplit, which is redundant. The shared helper ecriture::EcritCoordonnee already exists, and it is meant to be used for the coordinates in the study workbook and the MIRALD form as well. It writes a string of digits with a point as a number. Anything else it writes as the text itself: a comma decimal, a trailing zero, a prefix like "N ", a leading space, or an empty string. Using that one helper everywhere keeps the rule in a single place, so I won't teach ecrit to guess numbers.

I'll add a small coordonnees function that wraps each call in saute, as the other writers here do, so a failure on one cell doesn't stop the form. Remplit then calls it once, and the duplicate P5/P6 writes go away. One consequence is that a printed fiche now shows the decimal separator of the locale LibreOffice prints in. The printing test therefore has to compare against posx and posy with the point replaced by the system separator. The helper's own test should check that each number-like case becomes a Nombre with the same value, that empty input gives an empty cell, and that every other case stays Texte unchanged.